The frame limit can only be applied through the limit button. That path needs a whole Session, and it ties the choice of frames to the controls and the page switch. As a result, the logic that decides which frames and which points go into the stack cannot be tested or reused on its own. I want that decision available separately, working on just the frame and point records it needs and returning the chosen rank and quality percentage. The button should keep its current behaviour.

Setlimit currently does everything against Session. It walks back from the slider rank to a ticked frame, rebuilds the stack list, computes the quality percentage stored in point 1's limit, sets the per-point limits and Excluded flags, and then drives LimitRank, the sliders and the stacking page. The alignment helpers are already moving off Session onto narrow views (AlignmentRun, FrameList), and the limit should follow. I'll declare a LimitRecords bundle that holds references to the FrameList, the results and the limits, plus the point count and whether the sorted view is on. LimitFrames returns a small outcome: the final rank, the rank the user started from, and the quality percent. Setlimit becomes a thin caller that applies that outcome to the UI. I considered passing Session plus flags, but that keeps the coupling I want to remove.

Edge cases to handle. The walk back can reach rank 0, so rank is then raised to at least 1. An empty quality order gives zero quality, and the best quality is guarded against zero. Per-point limiting applies only with more than one point. Unticked or unaligned frames must stay excluded. The header needs includes for the align types and the frame list. Tests should pin the rank fallback, the stack list contents, the 5-percent rounding of the quality percent, and the per-point frame counts.